The PNG row-reduction path triggers a signed/unsigned conversion warning when it appends a decoded row to the image pixels. The row end is computed from an unsigned size and added to a vector iterator. The file should build cleanly under stricter warning settings without any change in behaviour.

In `reduce_rows`, when the scale `s` is 1, each row read by `png_read_row` is appended to `r->image.pixels` from `r->row.begin()` up to `r->row.begin() + size_t(width) * c`. The offset is a `size_t`, but iterator arithmetic takes the iterator's signed difference type. Conversion warnings flag this implicit unsigned-to-signed change. I plan to keep the `size_t` multiplication, so the product of `width` and `c` is still formed in the wide unsigned type. I will then convert the result explicitly with `static_cast<std::ptrdiff_t>` and include `<cstddef>` for that type. Rewriting the whole loop to use signed counters would touch much more code for no gain.

The value does not change for any real row width, since the offset is bounded by the row buffer's length. A test only needs to confirm that a 1:1 read still yields `width * c` bytes per row and `height == rows`. The other file makes a similar warning-driven tweak, passing a `shared_ptr` by const reference, so a wider warning sweep is probably under way.